Exporting boleto fields to JSON gets some numbers and dates wrong. A floating column from 10^15 up loses its last digits. Any amount with more than 15 significant digits is refused, even when a JSON number would carry it exactly. Dates are read as local times, so on a day whose local midnight does not exist (a daylight-saving start) a date column or a date-only text reads as no date. Text like "dd/mm/aaaa HH:mm:ss" never parses at all. Every value should either go out exactly as stored or fail with a clear error.

Today `Decimal` turns a double into text with `QString::number(x, 'g', 15)`. For fractional values that is the decimal the double stands for, which is why 0.1 + 0.2 reads 0.3. From 10^15 up, though, a double is a whole number with more than fifteen digits, and fifteen rounds the last ones away. `Numero` then guards the output by counting significant digits through `Significativos` and throwing above 15. That test is both too strict and too loose. It refuses a 16- or 17-digit decimal that a double reproduces exactly. It also accepts a short-looking whole number like 10^16, and a JSON reader parses that into a double that also stands for its neighbours.

For doubles at or above 1e15 I switch to `QLocale::FloatingPointShortest`, so the whole number comes through with all its digits. Below that I keep 15 digits so the 0.3 behaviour stays. In `Numero` I replace the digit count with a round trip. I parse the decimal text to a double, write that double back in shortest form through `LerDecimal`, and require the normalized `Texto()` to match the original. I also reject anything with a magnitude of 2^53 (9007199254740992) or more, because there a double no longer tells each whole number from the next. Comparing normalized decimals, rather than raw strings, avoids false mismatches from trailing zeros or exponent notation. `Significativos` has no other use here, so it goes, and the error text changes to say the value does not fit exactly in a JSON number.

On dates, every branch of `LerDataHora` built local `QDateTime`s: `v.toDateTime()`, `QDateTime(date, QTime(0,0))` and `f.Value().toDateTime()`. On a day whose local midnight is skipped, those come out invalid and the function returns false. I wrap each one in `platform::app::CalendarDateTime`, which keeps the wall-clock fields in a zone-less (UTC-spec) value. The same helper is being adopted elsewhere: in date parsing, in the variant conversion, in fetched rows through `CalendarValue`, and in query date parameters. That way the boleto code and the rest agree on what a date is.

The string branch has a separate bug. It replaces a space at index 10 with 'T' before trying "dd/MM/yyyy HH:mm:ss". That format expects the space, so Brazilian date-times with a time never parse. I rewrite it to accept only length 10, or length 19 with ' ' or 'T' at index 10. The time comes from `mid(11)` as HH:mm:ss, and each date format is tried on `left(10)`. The result is built with `CalendarDateTime(data, hora)`. Both date orders now work with either separator, and anything of another shape is refused outright.

One edge I want to keep an eye on: values between 1e15 and 2^53 read from doubles must pass `Numero`. They should, because shortest output of an exact integer round-trips. Doubles at 2^53 or above now raise an error where before they went out rounded. That is the intent, but callers may see new errors on such data.

Tests should pin down the following. A double 1234567890123456 reads whole and goes out unchanged, and 0.1 + 0.2 still reads 0.3. The text "9007199254740993" and the double 2^53 are both rejected. A 16-digit fraction that a double reproduces now passes, where the old check refused it. For dates, run under a zone with a skipped midnight such as America/Sao_Paulo: the date 2018-11-04, whether from a date column or a text, must read as that day at 00:00. Texts like "04/11/2018 10:00:00" and "2018-11-04T10:00:00" must parse, and a 19-character text with another separator must be refused.